The message store check follows whatever stands at a file's name. When it marks a message as new, a symbolic link there is written through, and a FIFO makes the check hang. The same applies to the folders.judged record. The check should never write through such an entry or wait on one. It should leave the entry where it is and say so.

Today `markUnmarkedMessages` builds a `QFile` from the folder plus base plus "new" and opens it WriteOnly. That open follows a link and truncates whatever the link points to. A FIFO with no reader blocks the open, which stalls the whole check. I want the marker made only when nothing stands at that name yet, so I use `CreateNewFile` and count the message as marked only when it returns `NewName::Made`. One edge changes: an entry already standing at the name, even a regular file, no longer counts as a marker we just made, so `folder.added` is skipped for it. I also have to check that `marked` still triggers the right follow-up in that case.

For folders.judged, `FoldersJudgedClean` probably now refuses a link or a non-regular file and reports why through `refused()`. The check then treats every folder as judged whole. That silent fallback needs to be visible, so I log the refusal text through `LogErrorOrStderr` under "MessageStoreCheck". Tests should cover three cases: a link at the marker name leaves its target untouched, a FIFO there does not block the check, and a linked folders.judged produces the logged message.